Settings files that Windows programs write are in the Windows-1252 code page, not UTF-8. The POSIX profile reader passes those bytes to the tool unchanged. A path such as "C:\Dati è\" therefore reaches the tool as invalid UTF-8. A lookup of a section or key whose name has an accented letter, given in UTF-8, finds nothing. Values that the tool writes go into such a file as UTF-8 bytes, which its Windows readers then misread. Reading and writing these files should give the tool UTF-8 text. Each file should keep the encoding it already has. Every byte the tool does not touch should stay exactly as it was.

Today GetString reads the file with files_.ReadAll and hands the raw bytes to FindProfileValue. WriteString hands the raw original to SetProfileValue and writes out the result. Encoding is never looked at. One existing test case even endorses this: it writes the value "\xC8\xE9" as raw bytes into a file that holds non-UTF-8 bytes. Inside the tool, though, text is UTF-8. So a Windows-written value with byte 0xE8 comes back as an invalid byte rather than "è". A caller asking for section "Sè" in UTF-8 never matches "[S\xE8]".

The file format does not say what encoding it uses, so I have to infer it from the bytes. Anything that is valid UTF-8 (plain ASCII included) stays as it is. Anything that is not valid UTF-8 must have come from Windows and is treated as Windows-1252. To read, I check IsValidUtf8, convert with Windows1252ToUtf8 when the check fails, and then search. To write, I convert the original up to UTF-8, let SetProfileValue work on UTF-8 as it already does, and convert the result back with Utf8ToWindows1252. The code suggests another option: leave the file raw and convert only the section, key and value down to 1252. I prefer converting the whole text, because then FindProfileValue and SetProfileValue only ever see one encoding. The existing check that skips the write when content equals the original also keeps working, as long as the round trip gives back the same bytes.

That round trip is where the edge cases sit. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character in Windows-1252. They need to map to U+0081 and the like and come back as the same single byte, so a stray 0x81 elsewhere in the file survives. A character that Windows-1252 cannot represent, such as Ω, has to turn into "?" when written back. It must not fail the write or spill UTF-8 bytes into the file. A missing file has no original to judge by, so it is written as UTF-8. The byte order mark cases imply UTF-8, and those files keep that encoding.

The probe tool that answers windows_probe.c queries also has to change. Windows' single-byte functions send and receive Windows-1252 on the wire, so the tool converts its hex-decoded inputs from 1252 to UTF-8 and converts values it returns back down. The probe comparisons then still match what Windows itself reports.

The tests should pin several things down:
- A 1252 file with stray 0x80 and 0x81 bytes. Writing "Èé €" produces the bytes C8 E9 20 80, and the other lines are untouched.
- An unrepresentable Ω becomes "?".
- A section and key with accents are found by their UTF-8 names.
- A UTF-8 file gets its new value written in UTF-8.
- On the read side, PATHDB with 0xE8 comes back as "è"; 0x80, 0x81 and 0x9F map to €, U+0081 and Ÿ; and a UTF-8 value is returned unchanged.

The old case that wrote raw bytes becomes the Windows-1252 case.